A page's command argument that is a long string, say several megabytes of text, costs far more than it should on its way to a command. Each text or boolean argument is parsed a second time into a JSON value, although the call's arguments were already checked and split into members. Only then is it copied out. Large strings arrive slowly and use double memory. I want text and boolean arguments taken straight from the member's own text. Behaviour must stay as it is, and so must the error messages that name the kind of value found when the type is wrong.

Today `TextArgument::take` and `BooleanArgument::take` both go through a helper, `member_value`. It looks up the member with `CallArguments::member` and then, unless bytes crossed beside the text, runs `nlohmann::json::parse` over the member's raw JSON. A member with bytes becomes an empty array. The resulting tree is used twice: `kind_of` names its type for the error message, and `get<std::string>()` or `get<bool>()` produces the value. A string of megabytes is therefore scanned once by the members reader, parsed again into a tree, and copied again out of it. That second parse is the waste.

The member's text has already been accepted as valid JSON by `JsonMembers`, so its first character settles its kind. 'n' means null, 't' or 'f' a boolean, '"' a string, '[' an array, '{' an object, and anything else a number. A member carrying bytes still counts as an array. So `kind_of` can take the `Member` itself, and no tree is needed. For the boolean, the valid text can only be `true` or `false`, so comparing against "true" is enough. For the string I decode the token straight from its text with `trelvo::string_token_text`: plain runs are copied whole and escapes are decoded in place, into one allocation. That replaces nlohmann's decode. Once this is done, nothing in the file needs the nlohmann include.

Edge cases come down to agreeing with the old behaviour. Escapes such as \n, \uXXXX and surrogate pairs must decode the same way. A lone surrogate escape reads as U+FFFD; `JsonMembers` repairs it on read, so the old parse probably saw the repaired text too, though that is worth confirming. `front()` on the member's JSON assumes it is never empty, which should hold for a member taken from valid JSON. A bytes member asked for as text or boolean must still report "found an array". Comparing `kind` by string is a little loose, but it keeps the error text in exactly one place.

Tests should cover several things. Each JSON kind should give the matching "expected a string, found …" and "expected a boolean, found …" message, including for a byte member. `true` and `false` should round-trip. A string with every kind of escape, including a lone surrogate, should come out the same as before, and so should a large plain string. Whether other callers of the removed helper exist, or other argument kinds such as numbers, still needs a look.